Callers that hold a list of MonitorInfo and need the monitor a ruler bar sits on get back only an index from monitorUnderBar. So each caller has to rebuild a list of rectangles and look the monitor up itself. A way to get the monitor itself, or nothing when there are no monitors, is wanted so this step is not repeated.

Today monitorUnderBar takes a list of QRect and returns an index. The header comment defines the choice: a monitor that holds the bar, if the bar is on none then the one holding its centre, else the one it overlaps most, else the first, and -1 when the list is empty. Code that works with MonitorInfo, such as the places that fill RulerState::monitor, probably has to gather each area, call it, check for -1 and index back into its list. I add a thin wrapper that collects each MonitorInfo's area in order and calls monitorUnderBar with the same horizontal and obracene flags. It maps a negative result to std::nullopt and otherwise returns a copy of monitors[under]. Returning std::optional<MonitorInfo> instead of a pointer or a sentinel MonitorInfo makes the empty case explicit and leaves no dangling reference into the caller's list.

The selection logic stays in one place, so the wrapper cannot drift from it. The areas keep the monitors' order, so the index lines up. Callers that now do this by hand still need a look and could switch over. A test should check that an empty list gives nullopt. It should also check that the returned monitor, name and values included, is the same one whose area monitorUnderBar picks, for a bar inside one monitor and for a bar on none.